The clock window reaches straight into the alarm engine and the music player through its host. It calls the alarm's snooze, shut-off and escape commands itself, runs the wall-clock check, and keeps a reference to the engine's MTimer1 so it can stop it on unload. The clock should only say what happened: a tick, a menu choice, a key press. The program decides what the alarm and the player do about it. That way the clock no longer depends on those types, and the alarm's wiring lives in one place.

Today ClockHost hands out MusicModule &player() and AlarmEngine &alarm(). frmClock uses them directly. Its constructor binds MTimer1 from host.alarm(). The menu's Snooze and Shut Off Alarm call alarm().snoozeFromMenu() and shutOff(). Space and Esc call snoozeFromKey() and escape(). Timer2_Timer calls showTimeInSetup and then wallClockCheck. Form_Unload disables MTimer1 before clockUnloaded. So the clock knows how the engine is built, and building the clock builds the engine. I'll take player() and alarm() off the interface and put intent-named commands in their place: snoozeAlarm, snoozeAlarmFromKey, shutOffAlarm, escapeAlarm, and stopSound, which closes whatever the player has open. showTimeInSetup becomes clockTicked, so one call per tick covers both the set-up label and the wall-clock check.

I'd rather not keep a narrower alarm interface on the host, because the clock would still hold engine state such as MTimer1. The app keeps player() and alarm() as plain non-virtual members, since it still owns them. Stopping MTimer1 on unload now has to happen in the app's clockUnloaded. I need to check that it does, because the clock no longer touches the timer, and the comment says the alarm's timers stop there. A test should pin down three things. A clock tick updates lblTime1 and runs wallClockCheck. Each menu item and key reaches the matching engine call. Unloading the clock stops the alarm timer.